An application can currently pass the emulator's own bookkeeping records, which live in the heap it shares with the OS, to memory and string calls, and nothing stops it. For example, the 16 bytes in front of a window's image hold the links of that window's shadow, and MemSet, MemMove, StrCopy or MemChunkFree can write over them or free them. MemSet and MemMove can also run past the end of the application's own chunk. These calls should be refused the way the OS refuses bad arguments. Windows must keep working afterwards, including after a broadcast that runs the application again as a sub-call. The test application needs a case that pins all of this down.

The test application's RunCase currently covers nine cases, and VantorMain sums them in a loop from 1 to 9. Each case counts the calls that answered as the OS does. None of them touches the records the emulation layer keeps for itself. Those records are window shadows, try frames, alarms, thunks, attention records and form object tables, and they come from plain MemPtrNew in the same heap the application uses. Nothing tells them apart from the application's own chunks, so a guest MemSet aimed just before a window's image lands on the shadow's links.

The host side is moving these allocations to PrivateNew, PrivateFree and PrivateUsable. These record each private chunk's extent and, for a shadow, only the image part handed out, which ShadowNew opens from kShadowHeader. The memory calls can then refuse anything that reaches into a closed part. That work lives in other files. In this file I add a tenth case and raise the loop bound to 10 so the default run includes it.

The case creates a 16×16 offscreen window and points at the 16 bytes before the returned handle. It then tries MemSet, MemMove with the links as both destination and source, StrCopy, and MemChunkFree on them. StrCopy is counted as refused when it returns NULL; the others count as refused on kParamErr. It also allocates an 8-byte chunk, mine, and a neighbour, after, then asks MemSet for 4096 bytes and MemMove for 16 bytes into mine. That checks the bound also stops writes past the rounded extent of an ordinary chunk, so seven calls in all should be refused.

The sub-call edge matters. SysBroadcastActionCode(0x8000) runs the application again, and the shadows are shared across contexts, so they must outlive that context's teardown. To catch a shadow being freed and reused, I allocate 64 bytes afterwards and fill them with 0x5A. If the shadow had been freed, that fill could overwrite it. Drawing a line into the window and deleting it then exercises the links. The case reports the refusal count only when mine still holds 0x11 at both ends and after still starts with 0x22, so a refused call that still wrote something fails the count. I guard against a failed window or allocation and free everything at the end. If the broadcast causes trouble I probably need to look at how sub-call teardown treats shared shadows.